Two things about converting text need fixing. First, converting to UTF-8 always reserves worst-case room, and UTF-16 input in big-endian order gets no size bound at all. Both byte orders should get the same tight bound. Second, the UTF-7 decoder handles the base64 digits left after its four-at-a-time loop one per trip through the outer loop. That tail should be quicker, and its output must not change.

In the decoder, the inner loop takes base64 digits four at a time. After it, the code checks for `stop`, reads one digit's value, and if it is a digit calls `take_bits` with 6 bits, advances, and does `continue`. So every leftover digit before a non-digit or the end costs a full pass back through the outer loop. I'll consume the leftover digits in a tight loop instead, guarded by `p < stop` before each dereference. It stops at the first byte whose `base64_value` is negative. Then the existing `p == stop` break and the terminator handling (`c = *p++`, `shift_empty`, `shifted = false`) run unchanged. The bits reach `take_bits` in the same order, so the output should not change.

I'm also moving the justification for run copies writing whole 8-byte words past a run's end. The comment above the run copiers now points to `slack`, and the comment on `slack` lists that overrun next to carried state and a character that runs past the part. That ties the room to the constant that actually provides it, rather than to a loose claim that `most_per_part` is far more than needed.

Elsewhere, `converted_size_bound` has to accept big-endian UTF-16 too, counting on swapped units. `convert_in_blocks` then reserves by that bound and falls back to 3 bytes a unit when the bound is 0. Tests should decode base64 runs whose lengths are not multiples of four, ending at a part boundary, at end of input, and before '-' or another direct character. They should also check that the bounds match across both byte orders and cover the true size.